Portable drawing and stereogram logic sits in the same include namespace as Qt widget and render code. Shared pieces like the drawing surface, number reader, number text and stereo state live under "mainwindow/", even though they have no UI dependency. I want the include layout to show which headers are toolkit-free core code and which are Qt-specific. Then the core can be built, tested and reused without the GUI.

This file is the main-window recalculation module. Its own header comes from "mainwindow/recalculation.h". It reaches into "mainwindow/" for drawing_surface, number_reader, number_text and stereo_state. It also uses the bare "geometry/", "stereogram/" and "wulffnet/" prefixes. None of those paths says whether a header is toolkit-free. The include root probably makes all of them resolve the same way. That is why Qt widgets like picture_box and render helpers like qt_pen and twips sit next to the portable surface abstraction.

I'm moving to fully qualified paths under a "core/" root. The shared primitives go to "core/base/", and geometry, stereogram and wulffnet go under "core/". This file's own header becomes "core/mainwindow/recalculation.h". I could have kept short paths and only moved files, but explicit prefixes make a wrong-layer include easy to spot.

Every sibling source, including the tests and the support helpers now under "support/", needs the same rewrite. The include order gets re-sorted by the new paths. The build's include directories probably need updating too. No behavior changes, so the existing tests should simply still compile and pass.